The video tool sometimes finishes "successfully" while its picture has boxes where letters should be, because no installed font has those characters. Nothing tells the user which characters, and the broken .mp4 and .cast are still left to be sent. The user wants those characters found by other installed fonts where possible. Failing that, the run should fail, name the missing characters and what to install, and leave nothing half made. It should also run the ffmpeg the build found rather than whatever is on PATH, and cope cleanly when it cannot start ffmpeg.

In the video writer, `write_video` sets up its own VTerm by calling vterm_new, turning on UTF-8 and resetting the screen. The same three calls appear in the picture mode and in the screen's `terminal`, and the UTF-8 encoder for cells is private to that file. The rendering side now needs UTF-8 too, to name missing characters in its message. So I will move both the setup and the encoding into a shared terminal header with `new_terminal` and `utf8_of`, and this file just calls `new_terminal`. The old `undrawn` count gives way to `all_drawn`, which reports what is missing. The main program checks it after `write_video` and removes both outputs if it fails.

`start_ffmpeg` has two problems today. It runs `execvp("ffmpeg")`, so it depends on PATH. I will switch to `execv(FFMPEG, ...)` with the path the build configured. Also, when fork returns a negative value, the negative pid falls through to the parent path as though the fork had worked. I will close both ends and return -1, which `write_video` already treats as failure. A test should cover these: a screen with a character that no font draws makes the run exit 1 with no .mp4 or .cast left behind; a screen with a Noto-covered script draws cleanly; and encoding still works with ffmpeg missing from PATH.